Two keyboard problems on the disk panel. When a part ends and the next part starts by itself, closing the player puts the keyboard back on the disk that was first pressed, not on the disk of the part that played last. And a key pressed while a disk is still starting, most easily a second Space, is delivered only once the start finishes. It then reaches the new player window and pauses the part before its first picture. Keys pressed during a start should be dropped, keys pressed afterwards should work normally, and focus should follow the last part played.

Today the disk tests check, among other things, that the focused disk starts with Enter or Space. Nothing pins down where the keyboard goes once the player closes, or what happens to input that arrives during the start. I see two separate faults. The first is where focus is restored. The second is input the window system queued while the application's thread was busy opening the player.

For focus, the student presses disk 2, that part ends, and the countdown runs out. The player then moves on to the next part, whose disk is 4 and plays 22222.mp4. Focus probably comes back to whatever was focused when playback began, which is disk 2. It should come back to the disk whose part was on screen when the player closed. Otherwise the student has to tab back to where they actually are. The test drives this through the fake playback's ended signal and five countdownTick calls. It first asserts that a second media player was created on the right file, then closes the player and flushes deferred deletes. It expects QApplication::focusWidget to be imgDisk(4), and on failure it prints whatever holds focus instead.

For input, starting a disk blocks the thread while the player is built. Key presses made meanwhile sit in the window system's queue. When the handler returns, the event loop hands them to whatever has focus, which is now the player window, so Space pauses the part. The wait machinery already sets input aside during a wait and posts it again afterwards in arrival order. That replay is exactly wrong here, because it delivers the stray key to the new window. What I want is a drop: input is discarded while the blocking call runs, and also afterwards until the input queued meanwhile has been read. Input taken by a nested loop inside the call must still get through, for example a message box reporting a failure, since that is what the student is looking at. A timer-based guard on the player window, or ignoring its first key, would only guess at timing. It would also swallow a real key pressed just after the start. The drop needs the same notion of input as the wait, so isInput moves out of the wait class and becomes a free function that both share.

The test has to reproduce the real delivery path. A QTest::keyClick sent straight to a widget bypasses the queue entirely, so I use a small object that posts a user event. When that event is handled, it sends a Space press and release to whatever QApplication::focusWidget is at that moment, the way the window system would. The players.whileStarting hook posts it from inside the start. The click itself has to run inside a real QEventLoop, started with a zero-delay single shot, because the queued event is only dispatched after the handler returns.

The loop must not quit too early. A zero-interval timer waits until a media player exists and DroppingInput() is false, then lets a few more turns pass so that any key that slipped through has had time to arrive. After that the hook is cleared.

Then the test pins down three things. No pause call reached the fake playback. Exactly one media player was created, so the stray Space did not start anything a second time. Finally, after clearing the recorded calls, a fresh Space on the player window produces exactly one pause, which shows the drop ends and ordinary keys work again.